When a table is saved to a zip twice within the same second, the second save writes to the same timestamped archive and replaces the rows the first save captured. Each save should keep its own archive, so the earlier snapshot survives.

Today save_table_to_zip builds a single logical name: the zip folder, the table stem, a dash, and the tkit_yyyy_mm_dd_hh_mm_ss timestamp, ending in .zip. It then maps that name to a host path through DriveMap and packs the table file into it. The timestamp only goes down to seconds. A rebuild that saves a table twice in quick succession therefore lands on the same path, and packing into it overwrites the earlier snapshot with the table as it is now.

I keep the timestamp as the stem and check through file_system().exists on the mapped host path. If the plain .zip is taken, I try -2, -3 and so on until a free name turns up. Adding sub-second precision would change the naming that existing archives and callers expect, and the first save keeps its old name this way.

A test should save REASON, add a row, and rebuild inside the same second. It should then check that the -2 archive holds the new count and that the original still holds the old one.